Loading large Motorola S-record and Intel Hex files is slower than it should be. Every hex pair is decoded one character at a time through a lookup table, even though almost all records in real files are well-formed runs of digits. I want hex text decoded much faster on machines that support it. The decoded bytes, the running checksum sums, which characters count as stray, and the diagnostics must all stay exactly as they are today. Machines without that support should keep working. Long firmware images are common, so parse time matters.

Today the only decoder is `decode_hex_pairs`. It looks up each character in `hex_digit_values`, builds a byte from two digits, adds it to a running sum and ORs the raw values together. Non-digits carry bit 0x10 in the table, so the answer is simply whether that bit survived. That is correct, but the per-character work dominates on big files. `text_window` also gives callers only `next`, `view` and `take`, so a scanner cannot look ahead over a stretch of the buffer without consuming it.

I will add a vectorised decoder for SSE2 that handles sixteen characters per block. Digits and letters are classified by biasing each byte so that an unsigned range test becomes one signed compare. Letters are folded to lower case with an OR of 0x20 first. The value is the smaller of the digit form and the letter form plus ten, since whichever form is wrong comes out large. Within each 16-bit lane, the even character is the high digit: I shift it left by four, OR in the odd one shifted down, and pack the lanes into eight bytes. `_mm_sad_epu8` gives the sum. I keep the non-SSE2 build on the scalar path rather than writing a second clever version.

A partial last block is masked with lanes loaded from a 32-byte table of sixteen 0xFF bytes then sixteen zeros, offset by `16 - 2 * remaining`. Masked-out lanes also count as valid, so whatever lies past the run can neither add to the sum nor fail it. That in turn means the decoder reads up to a full block past the text and stores up to seven bytes past its output. I will name that allowance as a slack constant, and every caller's spare and output arrays have to grow by it. That includes the S-record `bytes` and `spare` arrays and the Intel Hex `spare` and record storage.

Strays are the subtle case. Callers rely on exactly how `decode_hex_pairs` treats them; the S-record path, for instance, lets strays decode and relies on the checksum. So I won't reproduce that in vector code. If any lane is invalid, the whole run is decoded again by the scalar routine, starting from the same `sum`. That works because the vector path adds to `sum` only at the very end, after the validity check. The scalar routine rewrites every output byte it is responsible for. Empty runs add nothing and return true.

For scans that only need a record's address and its checksum, I will add a summing variant. It decodes bytes only for the first block and returns them as `head`, with the first byte in the lowest bits. For the rest it just adds digits: each byte is sixteen times its high digit plus its low digit, so the total is the sum of all digits plus fifteen times the sum of the high ones. On any stray it returns false and leaves `sum` and `head` untouched, so the careful path can take over as if nothing had happened. To let scanners use it in place, `text_window` gains `here`, `available` and `advance`. Their contract promises sixteen readable bytes past the window. I still need to check that the window's buffer allocation really provides that at its end.

The tests should run both decoders on identical input and expect identical bytes, sum and answer. The sum should start at a non-zero value, the output should be prefilled, and the input should be padded with valid digits like 'f' so that reading past the end would show up. They should cover lengths on and off block boundaries, zero pairs, mixed case, and strays at various positions. For the summing variant, they should check the sum against the scalar result and `head` against the first up-to-eight bytes, and check that `sum` is unchanged when it declines.